The "Import/Export Person - All tables" item in the Import/Export menu is greyed out, so a person can't be moved between databases together with all of their tables. Only the person-only file works. The all-tables import needs to work. When the incoming person's name is reserved or already in the database, it should get a date/time stamp the way that file format has always done it. That stamping differs from the people file's, and so does the message telling the user the name changed and can be renamed afterwards. The people-file import should behave exactly as it does now.

At present importedPersonName takes the name from the file, and if that name is reserved or taken it appends one fixed stamp, "yyyymmddhhmmampm". It first cuts the base so that base plus stamp fits in PersonNameSize. It then returns a notice ending in "Appending date/time to the current name now...". The row itself is inserted by addPersonFrom, a helper local to the people-file code, with a try/catch around it in loadPeopleFile that cancels a half-done edit. The person-all import needs the same two steps but a different stamp. Its stamp is "yyMMddHHmmss". A name longer than 17 characters keeps its first 17, then a blank, then the stamp. A shorter name gets the stamp appended with no blank. It also needs a longer notice that says the person can be renamed afterwards.

Rather than copy the name logic, I'll give importedPersonName an ImportStamp parameter that defaults to PeopleFile, so existing callers stay unchanged. The PersonAllFile branch builds its stamp with QDateTime::toString instead of the Formats helper. Both branches keep the later check that refuses the load if even the stamped name is taken. I'll also move the row copy into a shared insertPersonFrom that takes db::DataSet. It skips the Key column, copies only non-null matching fields, sets Person, and posts. On failure it cancels the edit and rethrows, so the cancel lives in one place and loadPeopleFile just calls it. The header comment needs to describe both stamps. The menu item needs a real action that opens the all-tables dialog.

Tests should pin down the stamps from a fixed now. For PeopleFile, a long name is cut to exactly PersonNameSize. For PersonAllFile, a name of exactly 17 characters gets no blank and one of 18 gets the cut and the blank. A reserved name and a taken name should each produce their own notice. A stamped name that is also taken should give an empty name and the refusal. For insertPersonFrom, a failing post should leave the DataSet out of edit state and let the exception through.